The test runtime folder is supposed to look like the game's working directory, but its "data" folder lacks the SQL script that the game ships next to its data. Code that expects to find the script there probably fails under test. The script should be present there, with or without a seeded database.

Today RuntimeFolder makes a temporary "data" folder and links in every subdirectory of the source data. It creates those links only for directory entries, so velk.sql, a plain file, never shows up. When withDatabase is set, DatabaseSeeder::update builds data/velk.db from source/velk.sql, but the script itself is still not in the folder. Anything that looks for data/velk.sql, probably to build or update the database itself, finds nothing. I'll link the script in unconditionally, before the seeding step, so the folder is complete even when withDatabase is false. That is the case where the program most likely has to work from the script itself.

I could widen the loop to link every entry, but that could also pull in stray files such as a velk.db in the source folder, which would clash with the seeded one. So I'll link just this one file. I prefer a symlink to a copy because it matches how the directories are linked and stays current with the source. Seeding keeps reading the script from its source path. I'll also update the class comment to mention the script. A test should check that data/velk.sql exists when withDatabase is false.